The update command in the krt700 tool always writes firmware record by record, as the dialog does. Users want to run "krt700 update --merge-records" and have that choice reach the firmware write. The dialog's own Update should keep its current behaviour.

Today UpdateCommand takes only the dialog UI and state. When newest_firmware differs from current_firmware, it calls ProgramFirmwareImage with the image and the UI, so a front end has no way to change how the write is done. The command-line runner already parses merge_records into its options, but that value goes nowhere.

I'll add UpdateCommandWith, which takes an options struct carrying FlashWriteOptions and passes options.flash on to ProgramFirmwareImage. UpdateCommand then just delegates with default options. I chose this over adding a parameter to UpdateCommand so the dialog's call sites stay as they are. ProgramFirmwareImage has to accept the new argument, and I still need to check that a default FlashWriteOptions means record by record. The runner builds the options from o.merge_records. A test should check that the flag reaches the flash write, and that nothing is written when the firmware versions match.